In the Qt-backed HTML renderer, underlined text such as links shows gaps wherever the text contains spaces. The underline breaks between words because nothing is drawn under whitespace-only runs. Strike-through and overline break the same way. Text decorations should run unbroken across spaces so that multi-word links and underlined passages look the way a browser renders them.

In TQtContainer::draw_text, every text fragment is handed to QPainter::drawText with the entry's font and a pen in the requested color, positioned at pos.y plus the font ascent. The layout engine probably passes spaces as separate fragments. Qt draws no underline for a string that is only whitespace, so each space leaves a hole in the decoration line. Forcing Qt to decorate spaces isn't practical, so for whitespace-only fragments I skip drawText and paint the decorations myself with fillRect. Each one covers pos.width at the baseline offset from QFontMetrics: underlinePos below the baseline, strikeOutPos and overlinePos above it. The thickness is lineWidth, clamped to at least 1 pixel.

If the font has none of underline, strikeOut or overline, a blank fragment draws nothing, which matches what Qt already did. I build the QColor and the QString once and reuse them on both paths. Ordinary text keeps the same drawText call. I use trimmed().isEmpty() for the test, which also counts an empty string as whitespace. A test should check that an underlined link with spaces between words has continuous pixels under the gaps, and that blank undecorated text paints nothing.